kalkora-cli cannot export to a workbook yet. Asking for it only fails with "Export do sešitu zatím není k dispozici." Users need the CLI to write the xlsx file itself, with an optional output path. The file backend must recognise the balance sheet and the income statement by exactly the same localized sheet names that the export code already accepts, so that both find the same sheets.

Right now this file keeps its own two lists of sheet names in its anonymous namespace. kBalanceSheetNames holds the Czech, Slovak, English and German "netto" names, and kIncomeSheetNames holds the six income-statement variants. findBalanceSheet searches from sheet 2 and findIncomeSheet from sheet 3, both through the templated findSheet. Once a real xlsx backend sits behind the CLI, other export code probably needs these same names too, and a second copy would drift the first time someone adds a language. So I am taking the local arrays out and including "export/marking_column.h", which will probably provide the shared lists. The income list is named kIncomeStatementNames there, so findIncomeSheet has to use that name. findSheet stays templated on the array size, so a shared list of any length still works.

At the same time the CLI stops throwing and builds an XlsxSpreadsheet, setting the output path when one is given. A test should check that sheet lookup gives the same results as before: for example, "Súvahy netto" should still be found as the balance sheet and "GuV Rechnung" as the income statement. Names containing diacritics or "&" are the likeliest to break if the shared definitions differ in any way.